The welcome dialog of Plinkapad has its title, headline, explanation text and the Start, Setup, Close and Help button labels hard-coded in English. A translation catalogue can't change any of it. The other dialogs are being made translatable, so this first screen should be too. Every user-visible string here should be picked up for translation and shown in the user's language at run time. The English wording also needs a cleanup while it is being touched. It has a stray space before the "!", a doubled space, "feeling satisfied" and "letting it alone".

CMainDialog builds its whole layout in the constructor. The title goes straight into the wxDialog base, and the headline and explanation go into wxStaticText controls. All three come from file-scope char arrays: kTitle, kHeadline and kExplanation. The four buttons get literal labels, "&Start...", "Se&tup...", "&Close" and "&Help...". None of these go through gettext, so string extraction never sees them and the locale is ignored.

The three texts are static constant arrays, so I can't just wrap them in _(). That would call wxGetTranslation during static initialisation, before any locale or catalogue is loaded, and it wouldn't give a char array anyway. So I mark the initialisers with wxTRANSLATE, which expands to the literal and only marks it for xgettext. Then I call wxGetTranslation at the point of use, in the base-class initialiser and when creating the two static texts. The button labels are used once, inline, so plain _() is enough for them. Keeping the strings as file-scope arrays rather than folding them inline keeps the long explanation readable at the top of the file. The same pattern is already being used for the array-driven labels in the picture-group, about and sound dialogs.

The msgids are changing anyway, so this is the moment to fix the English. I drop the space before "!" in the title and collapse the double spaces in the explanation. "Feeling satisfied" becomes "feel satisfied" and "letting it alone" becomes "leaving it alone". Any catalogue entries built from the old text would go stale, but there probably aren't any yet. I keep the mnemonics inside the translated strings so translators can move the & to suit their language.

Translated text can be longer than the English. The explanation is already wrapped with Wrap against a width derived from the dialog-unit minimum, so a longer translation should grow the height rather than clip. The headline uses wxST_NO_AUTORESIZE with Expand, so a long translation may still truncate; that is worth a look. The button grid sizes to its contents, so longer button labels should widen the buttons. Elsewhere a DialogLayout helper is being introduced for fixed-size buttons, but it isn't needed here.

The new msgids must end up in the project's .pot file, and the extraction keywords have to cover wxTRANSLATE and _ if they don't already. The other dialogs are changing to match. For testing, I'd set up a locale with a dummy catalogue and check that the dialog title, headline and all four button labels come back translated. With no catalogue loaded, the corrected English should appear exactly, and accelerators should still work.